Running the "copy to HTML editor" output currently puts the finished table on the pasteboard as HTML and plain text, overwriting whatever the user had on the clipboard. The output should be kept by the engine like any other format's, leaving the clipboard untouched, so that running the format has no side effects on the clipboard.

Today CopyToHTMLEditorOutputOperation strips the page head and footer by returning empty strings from htmlHeader and htmlFooter, and dis-indents by 2 so the text starts with "<table>" at the margin. It also overrides the protected reported() hook, which per the header comment puts the finished text on the pasteboard as HTML and as plain text. That pasteboard write is the unwanted side effect. I am dropping the reported() override entirely rather than adding a flag to skip the clipboard write. Then the base HTMLOutputOperation's reported() runs, and the engine holds the text as it does for other formats.

The definition of reported() in the implementation file has to go too, or it will no longer compile. Any pasteboard headers or helpers that only it used probably become unused. I also need to check whether callers relied on the clipboard contents. A test should pin down three things: the output still starts with "<table>" at column zero, it has no header or footer, and the clipboard is unchanged after the operation runs.